Every platform abstraction (profile files, time zone, shell, dialogs, registry, sockets, clipboard and others) hand-writes its own global override pointer with current() and setCurrent(). The duplicated boilerplate drifts, and the default implementations have inconsistent names. One shared mechanism with uniformly named system defaults is wanted.

Today ProfileFile keeps a file-local g_current pointer. ProfileFile::current() returns the installed object, or falls back to a function-static DiskProfileFile, and setCurrent() swaps the pointer, with nullptr restoring the disk. The same dozen lines repeat for TimeZone, Shell, Dialogs, Registry, Sockets, Clipboard and the other services, with defaults named DiskProfileFile, QtDialogs, LinuxRegistry, PosixSockets and so on. I'm moving the pointer handling into a shared Service<T> template that ProfileFile derives from. Each service then only specializes Service<T>::systemDefault() to return its static default. I prefer this over a macro because the override logic is written once and stays type-checked. A runtime registry would lose the static default that each service keeps as a local static.

The default becomes SystemProfileFile, and the header gains the include and declares the systemDefault specialization after the class. That way callers in other translation units see it before any implicit instantiation. I still need to check that Service.h keeps the current() and setCurrent() names, including nullptr restoring the default, because call sites and test fakes use them. A test should install a fake, check that current() returns it, and check that setCurrent(nullptr) brings back the system default.